With software handshake (Xon/Xoff) turned on for a serial port, a printer that sends XOFF and never sends XON is not reported as a failure. The job should end with a transmit error within a bounded time, and bytes held back by the handshake must not leak out to the printer after the error. A printer that releases the line within the time allowed should still get every byte. When a port cannot be opened, "Port Open Error" alone is not enough: the user should learn why, for example that the device does not exist, is not a device, or that no port name is set.

Today the serial tests only check that an unknown port name, or a file like /dev/null that is not a terminal, gives ResultPortOpenError. Nothing covers what a write does once the far end has stopped the line with XOFF. With IXON set, the kernel takes bytes into the terminal's output queue even while output is stopped. So a write that only checks how many bytes the system call took probably reports the whole job as sent while it is still sitting behind the XOFF. Whatever is left in that queue may then reach the printer later, long after the job was called finished or failed.

The rule I want is that only bytes that actually left the port count as sent. After handing bytes to the driver, the write has to wait for the output queue to empty, and that wait needs a limit. The limit should come from the link's timeout settings, a base plus a per-byte part, because the other links now take their bounds from the settings and the tests shorten them there. A fixed constant would make the tests slow and would not match how the TCP and parallel links work. If the queue does not empty within the limit, the write fails, and what is still queued has to be thrown away so it cannot trickle out after the printer releases the line.

The tests pin down both sides. In the first, the pseudo-terminal's master sends XOFF, the job is 200 bytes, writeBase is 300 ms and writePerByte is zero. WriteLink must return false, CloseLink must still succeed, and after XON nothing may come out of the master. That last check is the important one: a close that drains, or a failure that skips the flush, would both let the bytes show up late. In the second, the bound is 3000 ms, a thread sends XON after 150 ms, and the 300-byte job must be delivered whole with WriteLink returning true. So the wait has to keep polling while output is stopped. It must not give up the first time it sees no progress.

One edge case is the order of events. IXON is only active once OpenLink has applied the settings, so the hold goes in after the open, with a short pause before writing. The test fixture also makes the master non-blocking so draining cannot hang. Close after a failed write must not block on the stopped line either.

For open failures I want the reason of the latest failed open kept where the GUI can read it, so "Port Open Error" can show a second line. The serial cases are a missing path, a path that exists but is no terminal, and an empty port name. The window test and the TCP timeout test expect the same function, LastOpenFailure, which the TCP side fills with TimedOut. So this has to live in shared link code, not in the serial link alone. The old port-open hint hook in the GUI can then go.

What still needs checking is that the bound and timeout fields the tests set through BoundLink's Timeouts() exist for the serial link. I also need to confirm that an empty name is reported as NotSet, before any attempt to open the path.